When a row is matched on several key positions, the whole row gets split into items, even when the compared positions all sit near the front. For wide rows this does needless work on every key extraction and comparison. Splitting should stop once the last compared position is reached. Results must stay the same, including the case where a row is too short to hold a position.

At present `keyOfRow` and `rowHasKey` handle the single-position case through `itemAt` and the multi-position case through `splitItems(row, items)`. That call pushes every item of the row into `items` and then reads only the ones at `positions`. Everything after the largest position is split for nothing. That is the cost in wide relations keyed on early columns. The simplest fix is to cap the split. I'll give `splitItems` a `limit` parameter that defaults to `SIZE_MAX`, so other callers keep splitting the whole row. Its loop then stops once `items.size()` reaches the limit. Both key functions pass max(positions)+1 through a small helper. I'm keeping one pass over the row and not calling `itemAt` once per position, because that would rescan the row for each position.

The existing `position >= items.size()` checks still catch short rows, because a capped split returns fewer items only when the row really ends early. The helper dereferences `max_element`, so `positions` must not be empty. This branch is reached with any number of positions other than one, including zero, so that does not hold by itself. I also need `<cstdint>` for `SIZE_MAX` in the header. Tests should cover keys on early positions of long rows, rows shorter than the largest position, and items separated by a comma plus one space.